The 3D face triangulation shortcuts pick their ears with their own private copies of the 2D clipper's difference, squared-distance and turn arithmetic. Because these copies are separate, they can drift from what the clipper really computes, and then the shortcuts would choose different ears than the clipper. The shortcuts should use the clipper's arithmetic itself so their ear choices match it exactly.

Today this file defines its own Dif, which forms a - b in T and widens the result to double, and its own Sq2 built on it. Turn computes (q - p) x (v - p) by hand from Dif. The comments say these copy how the 2D clipper forms its values. Key, the ear key, depends on these values, so if the clipper's rounding or operand order changes and this file does not, the shortcut starts ranking ears differently and the triangulations disagree. Rather than keep copying code and trusting it to stay in sync, I pull in Dif and Sq2 from detail through geometry2d/detail/Arith.h and make Turn call Area2(p, v, q). Area2 is already available from region2d/Area2.h.

I still need to check that Area2 takes its arguments in this order and returns the same sign and operand order as the old expression. If the sign flips, every convexity test that uses Turn will be inverted. I should also confirm that detail::Dif widens after subtracting in T, like the old copy did. A test should run the shortcut and the full clipper on the same near-degenerate faces, including integer and float T, and require identical triangles.